The loader keeps everything in one shared state: the schema document, its namespace resolver and bindings, the cache of compiled queries, and the options. Every discovery and builder step takes that whole state. The parsed schema and its compiled queries should instead form one unit that serves a single load and is released when the load ends, and each step should receive only what it uses. The query-plan test, which checks that no list query of a load sorts into document order, must keep seeing every list expression a load evaluates without reaching into the loader's internals.

The test's helper, listExpressionsOfLoads, loads every query schema and turns on loadMetaElementDocumentation and loadMetaElementLengthDescription so that every question is asked. It then runs findElementDeclarations, findSetDeclarations, registerSetKeys, buildMetaElements and buildSets, passing each the whole LoaderState. A BaseException is swallowed so that failure fixtures still count the queries asked before they fail. Afterwards it copies state.queryCache->listExpressions into a set, provided the cache exists.

That dependence is the problem. The document, resolver and compiled-expression cache are moving out of LoaderState into a Schema object that the state owns and that the pipeline resets when a load ends. The steps now take that Schema plus only the other pieces they use: setKeys, options and the elements map. The switches become state.options.metaElementDocumentation and state.options.metaElementLengthDescription. So the test has no queryCache to read. I could add an accessor on Schema that returns the list expressions it has cached. But that makes the test depend on how the schema stores its queries, and the pipeline discards the schema after each load. Instead I hand an observer to QuerySchemas().load. It implements Loading::QueryObserver: compiled ignores its arguments, and evaluated inserts the expression text into a set only when the list flag is true. The set removes duplicates, just as the cache's collection did before.

There are a few edge cases. The observer records each expression as it is evaluated, so failure fixtures still contribute the queries asked before the throw, and the null-cache check goes away. The observer is a local declared before the loop, so it outlives every schema that reports to it. The step calls mirror the pipeline's order: keys before elements, because reference elements look keys up by name, and elements before sets, because set members look elements up by name. The QueryCache include is no longer needed.

Elsewhere, the pipeline builds the Schema from the aggregated document and replaces its cache release with a schema release. The phase timer renames bind_ms to schema_ms. The set-discovery tests call the steps with f.schema() and read f.state.setKeys. How each step now phrases its queries still needs a look. The element builder probably asks one combined question for complex types: the top-level ones and those nested in elements. For each type it asks for the first base of its derivation, and for every descendant element and attribute it asks for the node, its name and its appinfo text.

The test should pin down three things. Each expected expression is among the collected list expressions, and that now includes the combined complex-type expression. Every collected list expression has a plan without a DocumentOrder step. Collection happens through the observer, so failing fixtures still contribute their expressions.